Reading JSON values costs more per value than it should. A value inside an object or an in-order array goes through an extra out-of-line parser call. Whitespace after a scalar or container is scanned twice, once by the rule itself and once by the value rule around it. The digit loop stores into the number record at every digit. On corpora made of many small values, such as the records corpus, this overhead is a large share of the work. I want values to parse faster with exactly the same results and errors, and nesting 512 deep must still stay well within the stack.

Today there are three value parsers: `elementParser`, `jsonValueParser` and `jsonMergingValueParser`. Each is built by `valueRule` from an object rule and an array rule. The object rule reads its member values through a deferred handle to a whole value parser (`elementReference`, `valueReference` or `mergingValueReference`), and in-order arrays read their elements the same way. Every nested value therefore costs one call through a `Parser<Value>` before it dispatches on its first byte. On top of that, `valueRule` wraps everything in `token`, while `nullRule`, `boolRule`, `numberRule` and the container rules each wrap themselves in `token` too. Every value's trailing whitespace is looked at twice.

My plan is to invert where the handles sit. `valueRule` becomes a template that composes the scalars and the first-byte dispatch inline and reaches only the object and array through deferred handles. Member values and in-order elements then use that composed rule directly, so a scalar inside a container costs no call of its own. Recursion still passes only through the object and array handles, whose frames stay small, so the argument that depth 512 is far from the stack limit still holds. I considered keeping three hand-written builders and just swapping references, but the three differ only in how an array reads its elements. A `Grammar<Arrays>` template with `InOrder`, `InPieces` and `MergedInPieces` policies builds each object, array and value parser once and removes the duplication. I need to check that the semantics carry over. Before, object members under `jsonValueParser` went back to `jsonValueParser`, so arrays inside objects were read in pieces. `Grammar<InPieces>::object` uses `Grammar<InPieces>::value`, which does the same. In-order arrays stay in order, and `elementParser` becomes `Grammar<InOrder>::valueParser`.

With the outer `token` in `valueRule` as the single place that skips trailing whitespace, I drop `token` from the scalar rules and from `objectRule` and `arrayRule`. Inside containers this still works. The array rule skips whitespace before `]` itself, `comma()` remains a token, and each member or element value now carries its own trailing `token` from `valueRule`. I still need to check whether `nullRule`, `boolRule`, `numberRule` or the container rules are used anywhere else that relied on their own trailing whitespace.

In `NumberScan::digitsFrom`, the counters move into locals. `n` is written through a reference while reading `char` bytes, and since `char` may alias anything, the compiler has to keep storing and reloading `n.digits` at every digit. With locals, `n` is written once at the end. That also means the fallback path, where the last digit is joined by a combining mark, no longer has to restore the saved values before recursing. The digit test becomes one unsigned comparison after subtracting `'0'` from the byte as `unsigned char`, so bytes below `'0'` and non-ASCII bytes both come out above 9 and end the run.

One subtlety is that accumulation now stops once `exact` is false, where before it stopped only once `digits` reached `kDigitsBelow`. These agree when `exact` is only ever cleared by reaching that bound. If something else clears it, the digits stop growing earlier. That is probably harmless, since an inexact number is presumably reparsed from text, but I need to confirm it in `numberValue`.

Tests should pin down a few things. Whitespace around and between values at every position should parse: after scalars, before `]` and `}`, and in empty containers. Long integers and decimals across the 10^17 bound should read correctly, as should digits followed by a combining mark. Arrays and objects nested 512 deep should succeed, with the depth limit error one level beyond. All three entry points should give the same values as before, including arrays inside objects that are read in pieces or merged.